Adding an album to the list depends on the main window's state and its port. It returns early when the window is not ready, and it shows a message box when memory runs out. Album lists should be fillable without a window, for example from tests or a headless session, with additions and failures reported as events a listener can follow.

Today addAlbum takes MainWindowState. It bails out with the current size when readyFlag is unset. It copies the found record, trims the cleaned name to kShownNameLength before appendUnique so two long names that differ only after the cut do not end up as one folder, and on bad_alloc calls port().showMessage. On success it tells the port to add a grid row. That ties list-building to a UI. The ready gate only makes sense for a window, and the list tests drop their "ignored until ready" case accordingly. So I move addAlbum onto Session and report through session.listEvents(). I use albumLost() on allocation failure and albumAdded(index, record) on success, passing session.albums.at(size - 1) so a listener gets the stored record rather than a stale copy. CleanName now comes from text/.

I declare the record outside the try and pass it to appendUnique by lvalue instead of moving it. I still need to check that appendUnique accepts a const reference. The cut-before-uniqueness behaviour must stay as it is. Callers such as weiboAlbums switch to passing the Session. Tests with a recording listener should check that albumAdded fires once per new album at the right index. They should also check that a duplicate reports the existing size.